The fuzz input decoder can already ask for large collections of graph nodes and ports, but every numbered record still spends input bytes on its own id and on a per-record flag. Large collections therefore stay costly, and the fuzzer seldom builds them. I want one short stretch of input to produce many ids, still drawn from the same shared prefixes and extreme bytes. The ids should often match in their first bytes and differ later, so that sort-key splits and near-duplicates get exercised. The same input must decode to the same ids on every platform.

Today, when collection_size picks a count above the "few" threshold, the records are built in one loop. For each record the loop reads in.flag() and, if it is set, calls numbered<Record>(in, i). That function gets its id from long_id(in), which reads a prefix index, an extra-byte count of up to 10 and then one byte choice per extra byte. So a "cheap" record still costs several input reads, and a collection of hundreds of records needs input in proportion to its size. The cheap path is cheap only in the text field, not in the id.

The cause is that the ids come straight from the ByteSource. To make a large collection cost a fixed amount of input, the ids have to be generated after a fixed number of reads. I plan to read two prefix indices and a 64-bit seed once per collection, then expand them with splitmix64 into as many ids as needed. The mixing is written out by hand, not taken from a standard distribution, because standard distributions may give different values on different platforms. That would break reproducing a crash found elsewhere. Each generated id uses one of the two chosen prefixes and adds zero to six bytes from kBytes. Two prefixes and short tails mean many ids share a long start and differ only near the end, which is the case worth covering. For the prefixes and bytes to be shared with long_id, kPrefixes and kBytes need to move out of long_id to namespace scope.

I could keep calling long_id and only make its reads cheaper, but any per-record read of the id still grows with the count. I keep one cheap read per record: in.range<int>(0, 7) == 7 picks a fully decoded record about one time in eight, otherwise a numbered one from the stream. This keeps the fuzzer able to place a detailed record anywhere in a large collection. It also makes numbered records the default instead of a coin flip.

For edge cases, a prefix can be up to 26 bytes and the tail at most six, so the result stays under 40. I still resize to 40 so the stated bound holds if the table grows. When the count is at or below few, nothing changes in what is read: records decode one by one as before, and no seed is consumed. The old code only reached numbered when count > few anyway. draw takes its bound as a modulus, so it must never be called with zero; the bounds used are 2, 7 and the size of kBytes. If the input runs short, the stream still produces ids from its state, so generation does not depend on remaining bytes.

Two callers change in the same way: the port loop in node, where the split is ports > 4, and the fill lambda in graph. numbered now takes the stream instead of the ByteSource. The meaning of existing corpus inputs that decode large collections shifts, so saved corpus entries will probably decode differently and may need regenerating.

A test should pin down determinism: the same bytes give the same graph, including the generated ids. Every generated id should start with one of the two chosen prefixes, be at most 40 bytes, and have a tail drawn only from kBytes. Collections at or below the threshold should decode exactly as they did before. A small input should be able to produce a collection well beyond the threshold.